The dispatcher's form needs a list of the act files (.cod) in the acts folder, sorted by name. The list must stay current while the program runs, so acts that another program or another person saves or deletes show up or drop out without a restart. Double-clicking a file or pressing Enter on it should open that act.

The header gives the form widgets based on QComboBox, QLineEdit and a drawing widget. The form builder switches on ControlKind, but nothing there can show a folder's contents. A plain list filled once when the form is built would go stale as soon as someone else saves an act into the shared folder. So I am adding a QListWidget subclass that holds the folder path and a QFileSystemWatcher. The watcher's directoryChanged signal calls reread. reread lists "*.cod" files by name and rebuilds the items only when the names differ from what is shown, so the selection doesn't flicker. It keeps the current file selected if it still exists. itemActivated is turned into a fileChosen signal that carries the full path.

There are edge cases. An empty folder means an empty list with no watch. setFolder has to drop the old watched path before adding the new one. A folder that is removed and made again stops being watched, so reread adds the watch back once the directory exists again. The builder also needs a FileList case. Tests should check the sorting, the kept selection, the filtering to .cod files, and the path emitted on activation.